The main window never shows the skin. Every repaint just fills it with a flat dark colour and pushes that to the screen. So there is no title bar, no date, clock or countdown readout, and no profile name. The view background, elements, fields, lists, text, and the open message windows and their shadows are all missing. The main window should paint the loaded skin fully, in its proper layering, and honour the skin-preview mode and the window-shadow option. The title bar must also be cheap to refresh on its own, because the clock ticks every minute and the countdown every second.

Right now refreshmainwindow returns early if painting is suspended. Otherwise it fills programformimage with a fixed colour and repaints form 0. createprogramwindows creates each form with empty handlers, so the main window and the splash screen get no input handling from here. The skin tables are loaded elsewhere, but none of them reach the main window's picture. Nothing draws the date, the clock, the countdown readout or the profile name.

The fix is a full repaint in a fixed order. In skin-preview mode it draws only the preview bitmap and the tagline. Otherwise it draws the title bar, the main background (including the tagline unless the skin chooser is open, and the view heading), the main elements, the text fields, and then the view's free-standing parts. Those parts are the lists, text areas and text items that belong to the main form, have no mywindow, and match the current view. After that come the visible mywindows on the main form, each with its shadow first when profileoptions.drawwindowshadows is set. A few cases darken the whole window instead of casting a local shadow. One is a prompt whose promptid is one of the exit prompts. Another is a general message whose text matches one of the known dimming messages. The third is deferred action 1 or 2 being active, which means we are saving on the way out. The file selector and event selector are separate forms. Their shadows still fall on the main picture, offset by their form positions relative to the main form.

For the title bar I want a cheaper path than the full repaint, but it has to be correct. Redrawing only the control-panel bitmap would erase anything the full repaint lays over that band. So refreshtitlebar first checks whether anything covers the band. That is true in preview mode, when a visible main-form mywindow starts above titlebarheight() or dims the whole window, or when shadows are on and either the exit save or one of the selector forms is active. In any of those cases it falls back to refreshmainwindow. Otherwise it redraws the title bar and then redraws, over it, the skin elements, text fields and text items whose y lies within the band, in the same order as the full repaint. Keeping one painter for the title bar avoids a second layout that could drift from the first.

There are some details inside the title bar. The calendar backdrop appears only in the monthly calendar view, and only when skin flag 145 allows it. The profile name is the active profile file without its last four characters, with " (LOCKED)" added when the program is locked. It shifts 20 pixels left in quiet mode, where the quiet-mode image blinks next to the saveprofile element. It switches to the reminder colour when a reminder is waiting during lock or quiet mode and the blink phase is on. The date suffix sits right after the day number, with no pull-back, because a pull-back made it overlap the last digit. The clock moves left by the width of "1" for a two-digit hour so the colon stays put. Midnight in 12-hour time reads 12.

The text formatting goes into plain functions: clockreadouttext, countdownreadouttext and titlebarprofiletext. Tests can check those strings without a window. The main form and the splash screen now get their handlers from mainformhandlers() and splashscreenhandlers(), and installsessionend() runs after the forms are created. Those have to exist in their own modules. The dimming checks read deferredactions, so the deferred-action tests probably need to reset the skin tables and the canvas they touch.

Tests should pin down the readout strings: leading zeros, 0 shown as 12 in 12-hour time, military hours, and the profile name with and without the lock marker. They should also check that refreshtitlebar takes the full-repaint fallback when a mywindow reaches into the band or the exit save is pending.